Many tests read or write whole files through their own small QFile helpers, each a little different: some check whether the open worked, some ignore it. I want one shared way for tests to read and write file bytes, so the checks stay consistent and the tests get shorter.

In the recent-files test, settingsBefore comes from an inline lambda that opens the settings file read-only and returns its bytes, or an empty QByteArray if it can't open. The same pattern appears elsewhere in the suite. There are private contents helpers, an iniFile that ignores whether the open succeeded, and write blocks that compare the written count. I'm putting reading and writing in a shared support header, with readBytes and writeBytes in tvq52::test. The other tests then switch over and their local helpers go away.

Here the change is small. I include support/file_bytes.h and have the lambda call tvq52::test::readBytes(settingsPath(home.path())). A missing settings file should still read as empty rather than fail, since the test snapshots the file before RecentFiles touches it. readBytes needs to keep that behaviour, and the later comparison against settingsBefore must mean the same as before. The test's assertions about recent files do not change.